The command-line tool gives no way to see which web addresses a movie's scripts refer to, or to rewrite those strings. Users who move or retarget content need both: a list of the script addresses, and a way to write a copy of the movie with named script strings replaced.

The command table in this file lists every subcommand with its usage line, summary, allowed options and runner, ending with html5 and RunHtml5. I'll declare a RunUrls runner next to the other declarations and add an entry to kCommands with the usage "urls MOVIE [--map FILE --out OUT]" and the options map and out. The runner itself lives in its own file. It uses the existing URLReplacer helpers to get the URL list or to apply a replacement map, and CSWFTagReplacer::LoadTable to read the map. I reuse those helpers rather than writing a new scan of the action bytes.

The edge cases belong to the runner. --map and --out only make sense together, so either one alone is a usage error. Exactly one movie is required. If the map is malformed or missing, that is an input failure, and so is a map that matches nothing, in which case nothing is written. A test should pin these down: the listing order as found, the exit codes 0, 1 and 2, the key word in each error, and whether OUT exists afterwards. The ABC test helpers that another test file uses probably move into shared test support.